Preparing a report is slower than it should be. Every page repeats the same labels, and every row repeats values, yet each plain text is laid out and measured from scratch each time, with its font and metrics resolved again too. Repeated layouts and measurements within one preparation should be reused so that long reports prepare faster, with no change to the output.

Right now layoutPlain turns style.font into a QFont and builds a QFontMetricsF on every call, then wraps the text again. textWidth probably does the same kind of work. A report that prints a header label on every page pays that full cost each time, even though nothing the layout depends on has changed. I want a cache with a scope: it lives while Report::prepare() holds an RAII object and is reached through a thread_local pointer, so the layout functions keep their signatures. A global cache would need invalidation and would keep memory after the report is done. A nested prepare has to share the outer state, and only the outermost object owns and frees it.

The layout key has to cover everything layOutPlain reads: the text, every Font field, colour (rgba64 plus spec), alignment, wrapping, line spacing and width. Widths are keyed by text and font. Fonts get their own hash, and those entries are not capped. The layout and width entries stop growing at kMaxKept, so a report full of non-repeating text does not keep everything. The header needs a static switch so tests can turn caching off and check that the output is the same with the cache on and off.